Opening a RAR that is only one volume of a multi-volume set (for example a first part of an ".rsn" music set split in several) is not refused up front today. Tarvo reads only whole archives, so such a file can only load partly or fail with some unclear message from deep in the reader. When a game's archive is a volume of a RAR of several, loading should fail at once with a plain error naming the file and saying it is one volume of a RAR archive of several. That way the user knows to join the parts or get a whole archive.

Today CRomArchive::Open checks only that the path is a regular file, then hands it to OpenReader and libarchive. Nothing looks at whether a RAR is one volume of a split set. libarchive may open the first volume and start listing members, so a split archive gives whatever error the reader comes up with, or a partial result, instead of a clear refusal. I want to decide this before the reader is made, by looking at the archive's main header myself.

The volume flag is in a different place in each format. In RAR 4 the signature is seven bytes, and the main header comes next: its CRC at offsets 7 and 8, its type byte 0x73 at offset 9, and its flags at offset 10. Bit 0x01 there marks a volume. RAR 5 has an eight-byte signature, then a four-byte CRC. After that every field is a variable-length number, seven bits per byte, lowest bits first. The fields are the header size, the header type (1 for the main header), the header flags, an optional extra-area size if bit 0x01 is set, an optional data-area size if bit 0x02 is set, and then the archive flags. Bit 0x01 of the archive flags marks a volume. I read the first 64 bytes with plain stdio, which is plenty for either header. The vint reader stops at the buffer's end or after 64 bits, so a short or odd file cannot read past what it has. Anything that is not a RAR, or a file too short to check, gives false and goes on to the usual path. I do not try to take the volume flag from libarchive after opening, because the header check is cheap and clear and works before any member is read.

For tests, the RAR writer helper needs a way to set the volume flag in its RAR 4 main header. The core test should then check that loading such a ".rsn" fails with the load-failed code and an error containing "is one volume of a RAR archive of several". The encrypted-zip case stays in the same loop. Ordinary RARs must still load.